The test lab wrapper that drives the netlab script handles scratch files by hand. It calls mkstemp in /tmp and unlinks in several places, and one early-failure path leaks a descriptor and a file. Starting netlab and checking its status is spread over three small functions, and the exit status is read without checking that waiting for the child worked. The wrapper should use the project's usual scratch-directory helper, so nothing is left behind on any path. Running netlab should live in one place, with the same results for callers, and its failure messages should still name the netlab subcommand.

Today `runProgram` makes a file with `mkstemp` under /tmp for the child's stderr and opens a pipe for stdout. It dup2s both into the child, reads the pipe to the end, and then `waitpid`s. Afterwards it reads the errors file back and unlinks it. `netlab` only puts "python3" and the script path in front of the arguments. `runNetlab` wraps `runProgram` and throws unless the status is 0 or `kCannotCreateNamespace`. `publish` makes a second `mkstemp` file, writes the JSON lines into it, and uses a try/catch only to unlink that file on every path.

That structure has a few rough spots. If `mkstemp` works but `pipe` fails, the code throws with the errors descriptor still open and the file still on disk. The return value of `waitpid` is never checked, so a failed wait leaves `status` at 0 and looks like success. Each caller also has to know whether to go through `runNetlab`, which checks the status, or `runProgram(netlab(...))`, which does not. `Lab::run` is the one place that wants any status back.

I want to fold all of this into a single `netlab(arguments, anyStatus)`. `anyStatus` defaults to false, and `Lab::run` passes true. For scratch space I'll use the existing `TempDir` helper together with `readFile` and `writeFile`, so cleanup happens when the object goes out of scope and no try/catch is needed. For stderr, the parent no longer opens anything: `posix_spawn_file_actions_addopen` has the child create the errors file inside the scratch directory. That leaves no descriptor to leak in the parent, and the only setup left that can fail is `pipe`. I'll throw "cannot run netlab" when spawning fails or when `waitpid` doesn't return the pid. The old message said "cannot run python3", which pointed at the interpreter rather than the tool.

One detail matters for the failure message. The arguments now include the interpreter and the script path, so the subcommand is at index 2, not at the front. The thrown text must use `arguments[2]` to keep reading "netlab gc failed: …". The `Lab::withdraw` batch and `Lab::run`'s "exec" both still have their subcommand in that position. Reading the pipe only makes sense after a successful spawn, so the read loop is guarded on `spawned == 0`. The pipe is closed either way before the wait.

While I'm here, `handles` becomes a short getline loop inside `publishMany` that skips empty lines. `quotedList` becomes an overload of `quoted` for string vectors. `quoted` itself shortens, and it must escape exactly as before: backslash before a double quote or a backslash, \u00XX for bytes below 0x20, and every other byte copied unchanged. `publish` builds its lines in a string stream and writes them into the scratch directory in one call. `publishAddress` and `publishService` can move straight out of the temporary vector's front. That is fine because `publishMany` throws unless the handle count matches what was asked.

For tests, the useful checks are these. The lab still comes up, or reports the namespace error through `cannot`, as before. A failing subcommand throws with the subcommand name and netlab's stderr in the message. `Lab::run` returns a nonzero status without throwing. Publishing strings that contain quotes, backslashes and control characters round-trips. No files are left in the temp directory after publish and after a failing run. I should also look at whether other tests depend on the old "cannot run python3" wording.